The common-words ranking handles uncounted words poorly. In a search of many words most offered lines have a count of 0, yet until the ranking is full each one still gets a full kept entry next to the counted lines. Putting them in order then needs an extra pass to pull them back apart from the counted ones. I want those lines to cost less while the ranking is below its maximum, and the results must not change. Counted lines still come first, highest count first, with earlier arrival breaking ties. Uncounted lines follow in arrival order.

Below the maximum, Keep appends every line's record to texts_ and pushes an Entry of count, arrival and offset into kept_, whatever the count. When kept_ reaches maximum_ it calls make_heap. If the search ends before that, PutInOrder walks kept_ twice. First it counts the entries with a nonzero count and finds the highest count. Then it moves the uncounted entries to the front of kept_ in place and copies the counted ones into `room`. Only after that does it radix-sort the counted ones, and it returns an Order of two spans. Most lines in a wide search are uncounted, so most of the work on Entries and most of that partitioning is spent on lines that never need sorting.

My plan is to keep uncounted lines apart from the moment they arrive. A new string, uncounted_, holds just their records, in the same length-prefixed format, plus a count of them. kept_ then holds only counted lines while the ranking is below its maximum. PutInOrder's radix sort can run directly over kept_ into `room` and return a single span. TakeHighestFirst visits that span, then walks uncounted_ and visits each line with a count of 0. The Order struct goes away. To make this work, RecordText has to become static and take the records string as an argument, and AppendRecord has to take the target string. Both then serve texts_ and uncounted_ alike.

The harder part is the moment the ranking fills. I check kept_.size() plus the uncounted count against maximum_. When they meet, a BecomeHeap step moves every uncounted record into texts_ and gives each one an Entry with count 0. It releases uncounted_, sets keptBytes_ to texts_.size() and builds the heap. Below the maximum I no longer update keptBytes_ on every append. Probably it only matters in the full path, but I still need to check that.

I considered giving the uncounted Entries their true offer numbers as arrival values. That would mean storing those numbers beside the records, which defeats the point. Numbering them from 0 in their stored order is enough. They tie only with each other, and once the ranking is full a count of 0 never ranks before the last line (Offer probably rejects it), so no later uncounted line can enter. Their arrival numbers may collide with those of counted entries, but a count always differs there, so RanksBefore is still a total order and the unstable sort in the full case stays correct.

There are a few edge cases. If there are no counted lines at all, highest is 0, the radix loop never runs and the span over the empty kept_ comes back. `room` is allocated at kept_.size(), which may be zero. The sort now scrambles kept_, but it is cleared right after. TakeHighestFirst must also clear uncounted_ and reset the count. The constructor reserves room for uncounted_ the same way it already reserves room for texts_.

For tests, the comparison against a stable sort of every offer should include plenty of uncounted words, about a third, with maxima from 1 up past the number of offers. That covers filling with uncounted lines pending, filling with none pending, and never becoming a heap. The results should match the stable sort exactly, including the uncounted lines staying in arrival order.